When the transceiver's serial device goes away while the port is monitored, for example a USB adapter that is pulled out, the port gives no clear outcome. The owner should be told once that the line broke, and the port should close. Later write requests should be quiet no-ops until the port is opened again, and reopening must work when the device comes back. Monitoring should also count as started as soon as it is asked for, not at some later moment on another thread, so that callers and tests can rely on the port's state right away.

Today CSerialPort runs a CommWorker thread. That thread waits for received bytes and for write requests and hands each byte to the owner on the owner's thread. Its state is shared through a mutex and an atomic m_threadAlive, so IsMonitoring only turns true once the worker has really started. That is why every test that calls StartMonitoring follows it with QTRY_VERIFY(port.IsMonitoring()). The current header describes no behaviour for a device that disappears mid-session. A broken read probably ends up as a silent stall, or as failures whose number depends on where the worker happened to be.

I plan to drop the worker and make CSerialPort a QObject that lives on the owner's thread. QSerialPort's readyRead and error notifications would drive the reads and carry out the writes. Everything happens on one thread, so StartMonitoring can set the monitoring flag at once, and the tests can use a plain QVERIFY. I could instead keep the thread and add a failure path through it. But then the "once" guarantee would need coordination across threads, and so would the question of who closes the port, and that is the kind of race this redesign removes. The rule I want is this: a read or write that fails closes the port immediately and reports once; nothing more happens on it until InitPort opens it again.

The edge cases shape the tests. In the plain unplug case, the radio is stopped and the owner must get exactly one failure, "ReadFile()". Afterwards IsOpen and IsMonitoring are false, and a frequency request writes nothing, reports nothing and delivers no bytes. The harder case is a command requested before the port has noticed the device is gone. A write first discards unread input and pending output, and that discard already fails on a dead device. I treat that failure like a read failure: the report is "ReadFile()", synchronous, inside RequestWriteCommand, and the port closes before anything is written. The notification still queued must not produce a second report, so the test processes events and checks the list again.

Reopening is the third case. After the close, starting the radio again and calling InitPort followed by StartMonitoring must give a working line. The frequency request should come back as the bytes 01 42 34 50 01, and the failure list should still hold only the single earlier entry. Three tests set the port up the same way, so a small MonitoredPort helper holds the radio, a RecordingOwner and the port. Its start can then be called twice on the same object.

Destruction changes meaning too. Before, the worker had already pulled the bytes from the device and was blocked handing them over, so unreadBecomes waited for 0. Now nothing reads without the event loop running. So the test waits for 3 unread bytes, destroys the port, processes events and checks two things: no bytes arrived, and no failure was reported. Closing on purpose must not look like a broken line. The reopen test gets a new name: the point is now that the first owner receives nothing, not that a worker thread ends.

Other code has to follow. The header gains Q_OBJECT, ClosePort, SettingError and the single-thread contract. Configuration errors are no longer shown by the port itself, so callers that used to rely on that message still need a look. The link and setup code that use the port should be checked for assumptions about a separate worker.